When the program is installed (the executable in bin/ with its data under share/trellmoor/DataRes), it still writes its settings file next to the executable whenever it is allowed to write there, as it is when run as an administrator. Settings then end up in the system's bin/ folder. An installed program should always keep its settings in the user's config folder. A copy with its own DataRes beside the executable should stay portable. Backups of game files also need a home in the user's data folder.

Today `iniFile()` picks `exeDir` whenever `canWriteInDir(exeDir)` is true or `configDir` is empty, and otherwise uses `configDir`. Whether the folder is writable is the only test. That is fine for a portable unpacked copy. For an installed layout, though, a writable bin/ is an accident of privileges and not a sign that the user wants portable behaviour. `detect()` already recognises that layout by checking `exeDir + "/../share/trellmoor/DataRes"`. I'll move that relative path into one constant so the check cannot drift between the two places. Then I'll add an `installedLayout()` query and make `iniFile()` skip the exe folder when it returns true.

I can't reuse `installedDataRes` for this. `detect()` also fills it from the platform's generic data folders when the relative path is missing, so a non-empty value does not mean a bin/share layout. Tests also build `AppPaths` by hand. So `installedLayout()` checks the path itself. It returns false when `exeDir` is empty, and false when `portableDataRes()` holds, because a DataRes folder beside the executable should win and keep the copy portable. An empty `configDir` still falls back to `exeDir`, since there is nowhere else to go.

`detect()` also gets a `backupDir`. It is "backups" under the user's data location's Trellmoor folder, or under `configDir` when no data location is reported. The header needs the new member and the new method. The test should create usr/bin beside usr/share/trellmoor/DataRes in a writable temp dir and expect the ini in `configDir`. After adding DataRes inside bin, it should expect the exe folder again.